Key hints only draw one fixed 20-point cap per character of the key text. That works for symbols like "⌃K", but a combination written in words, such as "Ctrl+T", comes out as a row of single-letter caps with a cap for the "+". Hints should show one cap per key, "Ctrl" and "T", and a cap should widen to fit a word. "Ctrl++" should give "Ctrl" and "+".

Today `KeyView::capRect()` is static and always returns a 20-point square inside the rim. `sizeHint` is built from that fixed side, and `HintPopover::show` makes one `KeyView` per `QChar` of the keys. A word therefore can't get its own cap. I'll make `capRect()` a const member whose width is the larger of the 20-point side and the text's advance plus a small margin on each side, rounded up. `sizeHint` will follow that width while the height stays the same, so a single glyph looks exactly as it does now. For the split, I'll keep the per-character path when the text has fewer than two characters or contains no "+", so symbol strings like "⌃T" still give one cap per character. Otherwise a "+" ends the current key only when that key is non-empty. That way the "+" in "Ctrl++" becomes the key itself, and a lone "+" stays one cap.

The header comments for `KeyView` and `HintPopover` need updating. The existing test calls `KeyView::capRect()` statically, so it has to call it on an instance instead. Tests should pin three things. A "Ctrl" cap is at least the text width plus margins wide. Its view is that width plus 3 wide and still 25 tall. And hints split "Ctrl+T" into Ctrl and T, and "Ctrl++" into Ctrl and +.